A constraint's solver rows can hold stale values left by whichever constraint used them in the last step. A joint that writes fewer entries than it owns, or a contact that has lost its bodies, then hands those stale values to the solver. Each constraint should start from clean rows: zero Jacobian, rhs, cfm and bounds, and no friction link.

Joint owns rows_ (jacobian, rhs, cfm, lo, hi, links), and SetJacobian and SetUnboundedRows help set it up. Nothing resets the rows between users. So when a contact fills rows and a different constraint takes those rows the next step, whatever that constraint does not write keeps the contact's numbers: rhs, cfm, and the friction index and coefficient in links. Contact::FillRows also returns early when it lacks bodies, so its rows keep whatever was in them.

I'm adding a free ClearConstraintRows(rows, count) that zeroes six Jacobian floats per row and the four per-row arrays, and sets each link's FrictionIndex to -1 and its coefficient to 0. Joint::ClearRows() calls it with RowCount. I use std::fill_n with a std::size_t product so the count times 6 cannot overflow uint32_t. The link type comes from its own header. Contact should call ClearRows when it has no bodies. A test should have a probe joint take rows a contact used and check that all 24 values it reads are zero. The engine side probably also needs a look so that clearing happens before FillRows for every active constraint.